Two test files each carry their own identical helper that counts the entries in a temporary test folder. Both use it to check that nothing is left behind after an atomic file replacement or an INI edit. The duplicate is easy to let drift, and the next test that needs the same check would likely copy it a third time. Counting what a temporary test folder holds should be something the shared test folder support offers, so every test asks the same question the same way.

Right now the INI edit tests and the file replacement tests each define a free function, FilesIn, taking a TempFolder. It walks std::filesystem::directory_iterator over folder.path() and counts every entry, files and folders alike. The two copies are identical. The tests compare the result with 1u after a successful or refused replacement, showing that no temporary file is left beside rhapsody.ini. They compare it with 0u when editing an absent file, showing that nothing was created. The duplication only exists because the shared test helper has nothing for this.

The question is really about the folder, so I'd rather make it a const member, EntryCount, on TempFolder than move the free function into the shared header. It can use path_ directly, sits next to File and path(), and reads naturally as folder.EntryCount(). I declare it in the class and define it in the helper source with the same loop, so behaviour is unchanged. The header comment should say that it counts both files and folders, since the test that checks a missing "gone" subfolder depends on no directory appearing there either.

Both test files drop their local FilesIn and call the member instead. Other tests may have similar local counters and still need a look. No new test is needed, because the existing assertions keep their expected counts and now go through the shared helper. Any leftover definition would probably just sit unused rather than clash with the member.